The Options dialog's Server page only offers the auto-connect box, a "Connect Now" button and a status label. There is no way to say where the project service runs: host, port, the shared project folder or how long to wait for a reply. A translator working on a shared project can't point the program at their server without editing the settings by hand. The page should show and edit these values, keep them when OK is pressed, and let "Connect Now" try what was just typed. All tabs should also stay visible in any interface language, without scroll arrows.

Right now createServerPage builds a grid with the connect checkbox, the Connect Now button and labServerStatus in row 2, then stretches row 3. Nothing on the page reads or writes connection details. The settings store holds no server section the dialog knows about. So even though the connection wiring exists, the translator has no control over its target. I'll add fields under the existing rows: a host line edit, a port spin box, a shared-folder line edit with a "Choose Folder..." button, and a reply-timeout spin box.

I'll put the field building in its own createServerFields(grid, firstRow) and call it with row 3, so the page function stays readable. Because the number of rows now depends on that helper, the stretch moves to grid->rowCount() instead of a hard-coded row. The port spin box runs from 1 to 65535 and the timeout from 1 to 600 seconds. Both start at the values of a default-constructed TServerSettings, so the defaults live in one place in libNetSettings and aren't repeated here. The folder button uses desktop().chooseFolder with a translated caption and is set not to auto-default, so Enter in a field still means OK. The folder path is displayed with native separators and converted back with QDir::fromNativeSeparators when read.

Instead of adding more members to TProgramSettings, I'll load and save through LoadServerSettings/SaveServerSettings against the settings store itself. That needs main to expose prefsStore(). The server keeps its own section, and the network code can read the same values without going through the dialog. prepareShowing calls loadServerFields, so each opening reflects what is stored and throws away edits from a cancelled session. okClicked saves before main.SavePrefs and emits serverSettingsChanged after accept(), so the wiring can reconnect to the new place.

There are a few edge cases. An empty or blank host or folder shouldn't overwrite the default with an empty string. serverSettings() trims and only assigns non-empty text, otherwise the default stays. serverSettings() is public and reads the fields live, so "Connect Now" can try unsaved values, which the header comment states. Spin boxes already clamp to their ranges, so the port and timeout need no further checks.

The server and text-handling pages are now shown, and six tabs in a longer language can overflow into scroll arrows. I'll add fitTabs, which sets the minimum width to the larger of 540 and the tab bar's size hint plus 40. setPageVisible calls it because the tab set changes there, and showOn calls it because the language may have changed since the last opening. Whether the main window's interfaceLanguageChanged should also refit an open dialog still needs a look.

Tests should check that every page, including text handling and server, is visible on opening. They should also check that the fields show stored values, that a blank host or folder falls back to the defaults, that OK writes the section and emits the signal, and that Cancel leaves the store untouched.